The UTF-8 helper header does not say whether its functions can fail, and isValid and append have no description at all. Callers guess about error handling and about what append does with values that are not scalar values. The header should state the failure behaviour and each function's contract, in step with the other headers being documented now.

Today the header's opening comment defines "character" as a code point and counts an invalid byte as one character. That tells a caller how text is measured, but not whether any helper can fail. isValid and append carry no comment. A caller of append cannot tell whether a surrogate or an out-of-range value is checked, replaced or rejected. The other headers in this pass mark most functions with "never fails" or name what they throw, and this one should follow the same convention.

None of these helpers throws or reports an error, so one sentence at the top covers the whole header. That is better than repeating "never fails" on every function. isValid needs only a short line saying it answers whether the bytes are valid UTF-8. For append, I say it writes the code point's UTF-8 bytes exactly as given, and that callers pass scalar values. No behaviour changes, because only comments are edited. Before writing that append encodes as given, I should confirm that its body really does no validation.